Several PKCS#11 entry points in the module do nothing useful. C_DecryptInit, C_Decrypt, C_SignInit, C_Sign, C_VerifyInit, C_Verify, C_GenerateKeyPair and C_GenerateRandom only check that the session exists and then return, so an application that signs, decrypts, verifies, generates a key pair or asks for random bytes produces no output and gets no error saying so. These calls should perform the operation on the card and fill in the caller's buffers and handles. They should also refuse bad arguments as the PKCS#11 rules require, so that applications built against the standard work with this token.

Today each of these eight entry points has the same body: `LockedRemoval(hSession, [&] { Module().sessions.ContextOfSession(hSession); })`. The function takes the lock, looks up the session, and drops every other argument unnamed. An invalid handle gets the session error, and a valid one falls through to whatever `LockedRemoval` returns when nothing throws, probably success. A caller that asks for a signature therefore gets a success code and an empty buffer. The real gap is that nothing connects these entry points to the card.

I want the entry-point file to stay thin. Its neighbours are one-line stubs or adapters. So I'll put the cryptographic work behind a new `p11/cryptocalls.h` that declares `DecryptInit`, `Decrypt`, `SignInit`, `Sign`, `VerifyInit`, `Verify`, `GenerateKeyPair` and `GenerateRandom`. Each takes the session table, the handle, and the arguments exactly as PKCS#11 passes them. I could write the logic inline in each lambda, or extend `ContextOfSession` callers in place, but that would mix argument checks, operation state and card commands into a file that is otherwise a dispatch table. I keep the wrapping in `LockedRemoval` rather than moving to `Locked`, because these operations talk to the card. A card pulled out mid-operation should still end the token's sessions the way the wrapper probably already arranges.

Ordering of checks matters. Following the rules for null arguments, a null mechanism or a null length pointer is refused with CKR_ARGUMENTS_BAD before the session is looked up. So `C_DecryptInit`, `C_Decrypt`, `C_SignInit`, `C_Sign` and `C_VerifyInit` called with nulls on an unknown session now give CKR_ARGUMENTS_BAD, not a session error. `C_Verify` is different. Its lengths are plain values, so null data with length zero and a null signature with length zero are not malformed in themselves, and the session check still comes first there. Sign and Decrypt should also honour the usual size-query convention, where a null output buffer asks for the length, which is probably the reason the length pointer itself must not be null. `C_SeedRandom` stays CKR_FUNCTION_NOT_SUPPORTED with no checks at all, even of initialisation. I'll leave a comment saying so on purpose, because the card's generator takes no seed.

Failures from the card need a consistent mapping. Signing and on-card verification should turn the card's refusals into CKR_DATA_INVALID. A removed card must stay CKR_SESSION_HANDLE_INVALID, or sessions would outlive the token. Other transport failures, such as lost communication data, count as refusals. That mapping belongs in the communicator's `Sign` and `VerifyOnCard`, so this file doesn't need to know about it. The run's confirmation before signing goes through the UI's `AskYesNo`, which is also outside this file.

Beyond the new header and its implementation, the build has to pick up the new source. The entry-point table in the "all entry points" test needs its expectations moved. The rows for these functions change from `Kind::Session` to `Kind::Other` with CKR_ARGUMENTS_BAD wherever nulls are now refused first. The table comment should state that null pointers are refused before the session is looked up. The rows for key pair generation and random generation need the same review against what their new functions check first.

Tests should pin down several things: the argument-before-session ordering for each entry point; `C_Verify` still reporting the session error on zero-length null input; and the transport mapping for both `Sign` and `VerifyOnCard`. For the mapping, a removed card should give CKR_SESSION_HANDLE_INVALID and lost communication data should give CKR_DATA_INVALID. Functional tests against the fake card should then check that a signature, a decryption, and random bytes actually land in the caller's buffers with the right lengths.